When the benchmark runs a user's own OBJ model with --model and no settings file, it does not set the scene up the way furview does. In particular, furview's default automatic shell detail is not applied. The numbers it reports therefore do not match what the user sees in furview. A bare --model run, with or without --preset, should start from furview's own defaults, and the usage text should say so.

At present `settings` is filled only when --settings is given: `startSettings` runs on the settings file and hands back the settings and `materialFur`. A plain --model run leaves `settings` empty and falls to the `!model.empty()` branch, which just pairs the model with the preset. That skips whatever defaults furview's start-up applies, and the shell detail is the one I care about. To fix this, I build a `FurviewOptions` with the model path, plus the preset name if --preset was given, and pass it through the same `startSettings`. That way the defaults come from furview's code path and are not copied by hand here, and a failure exits the same way the settings case does.

After this, `settings` is non-empty for bare --model runs too. So the labelling branch that checks `settings` would wrongly treat them as settings-file runs and build its label from an empty `settingsPath` stem. I narrow that branch to `settings && !settingsPath.empty()`, so bare-model runs keep their own labels. Where else `settings` being set changes the driving path, such as whether the case now goes through the session start-up, still needs a look. The fur ball case is unaffected. I also reword the --model line of the usage text. A test should check that a bare --model run reports the automatic shell detail and keeps the model-only label, and that --preset is still honoured.